The MIDI port classes and their members have names that don't say what they are or do. TMidiIn and TMidiOut don't read as ports. setUsing and Using stand for opening and closing. Put2 and Put3 send a short message. NumDevs counts devices. Timer-style slot names hide what each step does. Code and tests that drive the ports, including the JACK integration test, are hard to follow as a result. I want the ports and their calls to read plainly, as MidiInPort and MidiOutPort with setEnabled, isEnabled, sendShort and deviceCount. Behaviour, pacing and statistics must stay exactly as they are.

Today the JACK test builds a TMidiOut or TMidiIn on an RtMidiBackend. It picks the "amp in" or "amp out" port by name, and opens it with setUsing(true). It sends short messages through Put3 and Put2 and SysEx through SysEx. Its checks read openResult(), stats(), TMidiOut::DinRate and the Using() state after the server comes back. The Log helper attaches lambdas to OnShort and OnSysEx whose first parameter is a TMidiIn pointer. Nothing here is broken. The trouble is that the vocabulary hides the meaning. "Using" means "enabled", even when the open failed, and Put2/Put3 differ only in how many bytes a short message has.

I'm making this a straight rename across the port classes and every caller, not a behaviour change. The port headers become midiinport.h and midioutport.h. The classes become MidiInPort and MidiOutPort. setUsing and Using become setEnabled and isEnabled. Put2 and Put3 both become sendShort, chosen by argument count. I considered keeping the old names as thin forwarding aliases so callers could move over slowly. I'd rather not have two spellings for the same thing live side by side, so every caller moves at once. SysEx, Reset, OnShort and OnSysEx keep their names. In this test, only their pointer parameter type changes.

Folding Put2 and Put3 into one sendShort needs care. A two-argument call must still send exactly two bytes, not three with a trailing zero. The test already guards this: it expects the peer to receive precisely 0xC0 0x05 in order among the SysEx buffers. I keep that expectation unchanged so the overload is pinned. The same holds for ordering of interleaved short and SysEx sends, the sent count of six, and the single refused oversize SysEx.

Much else has to change alongside. The loopback-based port tests use a FakeClock deriving from the out-port's Clock and call the drain step directly. That step becomes sendDue in place of TimerSendTimer. The offline test uses deviceCount in place of NumDevs. The session side has its own timer-named slots that get descriptive names too: the flanger hold end, the reply timeout and the found step. There the search object is addressed as sync with an AmpSync type. I need to grep the whole project for any remaining TMidiIn, TMidiOut, setUsing, Using(), Put2, Put3 and NumDevs, including the UI that toggles ports. Comments mentioning the old class names should move with them.

In this file the edits are mechanical, but a few spots are easy to miss. These are the DinRate references in the paced data row and in the dinRateIsKept ideal-time computation, and the Stats type in the burst test. Others are the setEnabled calls wrapped in the timing lambdas of hungServerNeverBlocks, the isEnabled check after the server restart, and the flood test's inline OnShort/OnSysEx lambdas. The warning texts the test ignores, "refused a SysEx message" and "dropped .* queued message", come from the port code. They must stay worded as they are, or the ignoreMessage calls stop matching.

The tests should show that nothing observable moved. Every existing expectation keeps its values. These include closed-port drops, refusal counts, pacing at DinRate, input dropping what was queued when disabled, recovery after the server is killed, and no blocking on a hung server. If the suite passes under tests/run-with-jackd with only names changed, the rename is faithful. The interleaved Put2 case now running through sendShort is the one place where the semantics are quietly at stake.